Today the client data export and the personal-data erasure treat a finance entry as the client's only when it names the client or one of the client's contracts. Entries from online sales bought with the client's e-mail are missed, so they are neither exported nor scrubbed. Both operations should include them.

Right now `dadosDoCliente` and `excluirDadosPessoais` each carry their own copy of the same WHERE clause over `lancamentos`: `cliente_id = ?1` or a `contrato_id` belonging to the client. Online sales probably produce entries keyed by `pedido_plataforma`, the platform's order id, with no client or contract on them. The only link back to the client is the buyer's e-mail on `pedidos`. I'll add that branch, matching `pedidos.comprador_email` case-insensitively against `clientes.email`, casting `plataforma_id` to text to compare with `pedido_plataforma`. I'll skip clients with an empty e-mail so they don't pick up every order with a blank e-mail. Since the two copies must not drift, I'm moving the clause into one constant in the privacy header and using it from both places.

Ordering matters for erasure. The entries' texts must be scrubbed before the orders lose the e-mail that ties them to the client, or the match stops working. The call site needs a comment saying so. Tests should check that an export includes a sale entry whose order e-mail differs only in case. They should check that a client with an empty e-mail gets no such entries, and that erasure scrubs the sale entry's `descricao` and `observacoes`.